The Wayland and GNOME session code each carry private copies of the same small helpers. One hands a path to the session's user with a given mode. One reads a variable out of a process's environment. The logic for installing a binary copy and for making an empty file the user can write is also repeated. The copies have already begun to drift: environment lookup uses starts_with in one file and compare in the other. I want one shared set of these helpers, so a fix or behaviour change lands in every session type at once and sessions added later reuse them.

Right now each session file keeps its own `own` in an anonymous namespace. It chowns and chmods a path and throws "cannot hand … to the session's user" on failure. Each file also has its own `environment_value`, which scans /proc/<pid>/environ for NAME= and returns "" when the variable or the process is missing. The two versions already differ in how they match: one uses `entry.starts_with(name + "=")` and the other uses `compare(0, name.size() + 1, ...)`. They give the same result, but that is exactly the kind of drift I want to stop. Both `install` methods copy a binary into `programs_` once, skip it if a copy exists because that copy may be running, and set 0755. Both `writable_file` methods create an empty file in `home_` and give it to the user at 0644.

I'm moving all four helpers into the shared support module that already holds `as_user` and related process helpers. They get declarations and short comments in its header, and I add the `<sys/stat.h>` and `<filesystem>` includes to its source file. `own` becomes `hand_to_user`, a name that reads better outside one class. The file-making logic becomes `user_file(folder, name, uid, gid)` and the copying becomes `install_copy(folder, binary)`. They take the folder as a parameter, not a session object, so they stay free functions with no knowledge of either session class. A shared base class would be the heavier alternative, but the sessions differ too much elsewhere for that to pay. For `environment_value` I keep the `compare` form, which doesn't rely on C++20's `starts_with`.

The session files then include the client_set header and call the shared names. `install` and `writable_file` shrink to one-line forwards. The behaviour to preserve: the copy is made once and reused, the installed copy is 0755, created files are 0644 and owned by uid:gid, and any chown or chmod failure still throws. A test should pin down reinstalling an existing copy, and a missing variable or a dead pid giving "". Call sites of `environment_value` probably need checking to confirm they now resolve to the shared one.